The open-editor model mixes several concerns in one large class. These include loading the design and owning the web view, parking and closing, autosave, and publishing. The web-view factory is tied to that concrete class. This makes the class hard to reason about and hard to test in pieces. Split loading and closing into their own parts that callers reach through the editor. Behaviour has to stay the same: parked editors still resume, save and close as before.

Right now `EditorAbierto` exposes everything directly. Callers use `webEditor()` to get the page, `preparar()` to attach account, navigation, id and template, `observar()` for load errors, and `alSalir()`, `reservar()` and `cerrarAparcado()` for the park/close lifecycle. The load code already lives in its own source file but still defines `EditorAbierto::cargar`. `crearWebEditor` takes a `weak_ptr<EditorAbierto>` both as the message target and as the source of the design id for serving scenes. I want to move load responsibility into a `CargaEditor` and close responsibility into a `CierreEditor`. Both hang off the editor and are reached through `carga()` and `cierre()`. Component types like `MarcoEditor`, `IAEditor` and `AppEditor` appear in the new includes, so more pieces probably follow the same pattern. `crearWebEditor` then takes the page target and an `EditorModelo` separately, so it no longer depends on the concrete editor.

The subtle part is `preparar`. It must check `aparcado()` before releasing the reservation, and it keeps the old id and template when resuming a parked editor. It always registers with `Trabajos`, and calls `volverDelAparcamiento` only when the editor was parked. The jobs observer holds a weak reference, so it doesn't keep the editor alive. `EditorVista`, the agent tests and this file's tests have to switch to `carga()` and `cierre()`. These tests should keep pinning the lifecycle: a parked editor whose save fails still closes with a local copy, makes exactly one more upload attempt, and stops retrying afterwards.